The playfield tests build a whole main window (TForm1) just to get a sprite engine, particle manager and game state. This ties game-logic tests to the app layer and its startup needs, such as a temp directory. The tests should run against the game parts alone, still headless, with no window object.

Today PlayfieldTest builds a TForm1 from a HeadlessPlatform and the temp directory, and reaches the engine through form_.GameEngine. Its Form() accessor hands out the form itself. The game sprites are moving to take a TPlayContext rather than the form: TKeyImage and TCage now read play_.Game and play_.Particles. So tests that pass the form no longer fit, and the form is heavier than a game-logic test needs. The other fixtures are moving to a shared test playfield too, so this one should hold the same object instead of keeping its own form. Giving it private members would repeat that wiring in each fixture.

I replace form_ with a test::TestPlayfield member. I drop Form() and expose Play(), Game(), Images() and Engine() from its fields. Tick keeps the same pattern of MoveAll(0.001f) followed by RemoveDead, now on field_.engine. The headless include moves under platform/headless, and I keep platform_ for now. Tests that called Form() or set CurrentScreen need a look, since input and screen state now live in the play context. The existing tests should still pass, which shows the behaviour is unchanged without the form.